The current edit mode (page editing, start-up screen or user-menu screen) is kept on the project document, next to things like the machine id, the panel model and the modified flag. It is not part of the project. It describes what the window is doing right now, and other view-only settings such as whether the object inspector is on already sit with the view state. Keeping the mode on the document mixes session state with saved content and makes it unclear what a project holds. The mode should live with the view state, and all readers and writers, including the tests, should follow it there.

Today everything reads and writes `Doc.EditMode` on `kes::ProjectDoc`. In the window code, `k.Doc.EditMode` is used in several places. `OpenUserMenu` sets it to `UserMenu`. `MmFullScreenClick` picks which page to picture by it. `TImagePage::FormActivate`, `EnterEditMode`, `FormClose` and `EditsObjects` all go through `host_.Doc()`. Meanwhile `host_.View()` already exists and carries `ObjInspectorOn`, so there is a natural home for per-session UI state. The edit mode is exactly that: it says which editor is active, not what the project contains. It belongs beside `ObjInspectorOn`.

I will move the field from the document struct to the view struct and redirect every access, rather than adding an accessor or keeping a mirrored copy on the doc. A mirror would invite the two to drift. An accessor would still leave the field on the document. In `TImagePage::FormActivate` the local `doc` reference becomes unused once the mode moves, so I will drop it. In `FormClose`, `doc` is still needed for `Modified`, so only the mode reads and writes change there. Any code that loads, saves, resets or compares the document needs a look, to check it no longer touches the mode. Probably nothing serialises it, but if a close or new-project reset used to put `EditMode` back to `Pages` as part of clearing the doc, that reset has to be done on the view explicitly. Otherwise a stale `UserMenu` mode could survive. `AMissingFileIsSaidAfterTheProjectClosed` expects `Pages` after the project closes, which makes a good check that this still happens.

In this test file the fixture seeds `k.View.EditMode = Pages` alongside `Doc.Opened`, `Modified` and `Compiled`. The Com-menu enablement test and the start-up and user-menu upload tests set the mode on the view. The test that an upload which does not read as a project leaves the open one alone asserts the mode on the view, next to the doc fields it checks stay unchanged. The screen-editor, edit-modes and user-menu tests, plus the `Page`/`PageEditing` helpers, switch the same way.

The behaviour the tests pin down stays the same. Switching via `MmStartPg` and `MmLxe` toggles between `StartScreen` and `Pages`. Opening the user menu yields `UserMenu`. A cancelled close leaves the mode not `UserMenu`. Menu enablement still follows the mode. Only the location of the state moves, so the existing assertions, pointed at `View`, are the right regression net. The build itself will catch any remaining `Doc.EditMode` use once the field is gone from the document.